The button test's keyboard sequence can hang. If the key sent between an Alt press and its release does not arrive, the lone Alt opens the system menu's modal loop, and the test stalls there instead of continuing. The run should always recover and go on to record its snapshots, even when input goes astray.

The step runner calls Perform for each step, pumps translated messages for 80 ms, and then takes a snapshot. On Step::AltUp it only sends the VK_MENU key-up. If the mnemonic key between the down and the up never reaches the window, Windows treats it as a bare Alt tap and enters the system menu's modal loop. The pump is then stuck inside that loop, and the run stops making progress.

I plan to arm a delayed ::EndMenu just before sending the Alt key-up. I will hold it in a new member, m_pMenuGuard, as a CDeferredCall with a 400 ms delay, which should come from WndTestUtil.h. I reset the guard right after PumpTranslatedFor returns, which is before the snapshot. In the normal case, where no menu opened, the pending call is probably cancelled and nothing stray runs later. I still need to check how CDeferredCall cancels on destruction. This is more targeted than changing the key sequence, and it leaves the state the parent can read unchanged. A test should check that the full set of snapshots comes back even when the mnemonic key is dropped.